The duplicates Trash decides on its own which copies must stay. It does not ask the safety guard whether a copy lies inside one of the user's protected paths. So a "~" entry, a relative entry, or an entry reached through a link can be ignored there. Moving copies to the Trash should honour protected paths exactly as deletion does, and should name the entry that blocks the copy.

Today the only protected-path test lives inside the guard's private protectedVerdict. It sorts the entries and reads relative ones and "~" under the home folder. It matches a path that is the same as an entry, below it or above it, and then compares both again after resolving links. When it finds a match it builds a refusal straight away. Removals that never go through the guard, like the duplicates trash, have no way to reuse that logic. Writing a second copy of the test would drift from the first. So I pull the matching into a private protectedEntry that returns the entry in its displayed form. protectedVerdict wraps that entry into its refusal, with the same message as before.

For outside callers I add two public functions. protectedEntryHolding standardizes the path first and returns the entry, so the duplicates code can show it to the user. isProtected simply asks whether there is one. The duplicates path rules should call protectedEntryHolding before checking the compared root. Tests should cover "~", a relative entry, an entry that holds the copy, and a copy reached through a symlink, and should check that the displayed entry is the one named.